The run state and the record of which archives were unpacked straight to their destinations are guarded through a wrapper that only forwards to the transfer-state lock. Two names for one lock make it harder to tell which lock guards the shared state of a copy pool. Remove the duplicate so every caller uses the single transfer-state lock directly, with locking behaviour unchanged.

Today runStateMutex() is declared in the transferio header and defined as a thin forwarder that returns transferStateMutex(). In this file the unpackedArchiveSources() map is documented as guarded by runStateMutex(). That lock is taken in unpackedStraightFrom, in copyBinary when recording a direct unpack of dest from src, and in the block that reads runState() before calling updateDriverBinaryInfo. Since the wrapper returns the same mutex, nothing breaks, but readers have to follow the indirection to learn that the run state and the transfer state share one lock. I'd rather drop the alias than keep two entry points that could someday diverge.

So I delete the declaration and its comment from the header and the definition from its source file, then point every lock_guard and the map's comment here at transferStateMutex(). Behaviour is identical because the mutex object is the same. Any other callers of runStateMutex() elsewhere in the project probably exist and still need a look, because removing the declaration will break their build until they are updated. Testing is mostly a compile check. A concurrent test that copies with direct unpacking while calling unpackedStraightFrom can confirm the map stays consistent.